A hint much longer than the screen shows as one line as wide as the whole screen, or wider than the monitor it appears on. Its start or end is cut off and it is hard to read. Long hints should wrap at a comfortable reading width, with as many lines as needed. The whole hint should stay on the monitor it shows on.

Today THintController::Show sets info.HintMaxWidth to Screen->Width(). A long hint can therefore wrap only at the full width of the screen. That is too wide to read, and on a multi-monitor setup or a narrow monitor it can run off the work area. I'll add a constant, HintReadingWidth, of 480 next to THintInfo. Show will use the smaller of that and the work area of the monitor under info.HintPos, minus 6 for the window's frame and margin. I could clamp the width after the fact instead, but the width the words wrap at is the real cause, so I'm fixing that. I'm using the monitor's work area rather than Screen->Width() because the hint lives on one monitor.

The test builds a hint whose text measures at least twice the screen width, with a known ending, and rests the mouse on the target. It checks four things. The full caption is kept, and the window is no wider than HintReadingWidth + 6. The height is more than three text lines, which proves it wrapped. Its left and right edges lie inside the monitor's work area. It also saves a screenshot for review.